Opening a project that is already open creates a second window on the same file. Saving either window then overwrites the other's work. This happens from the Open dialog, from a drop, from the command line and from a later start. Whatever the spelling of the path, the same file should bring its existing window to the front instead.

The app also lacks two things users expect from a document program. There is no list of recently opened projects; entries whose files have gone should still appear but be unavailable, and the list should be clearable. The Window menu does not list the open documents either, so users cannot switch to one there or see which is active.

Today frmMain::OpenProject runs OpenDocument under RunGuarded every time, so every call makes a new document window. I will add a lookup before that step. It compares canonical file paths, so that "./a.ovp" and a link both count as the same project. When it finds a match, it makes that window's QMdiSubWindow active and returns the existing frmDocument. Only a successful new open gets recorded in the recent list.

Both menus get filled on aboutToShow rather than being kept in sync on every change. That keeps them correct however documents were opened or closed. For the recent submenu, entries are numbered with an accelerator, newest first. An entry whose file no longer exists is disabled. An empty list shows a disabled placeholder, and a "&Clear List" entry is enabled only when the list has something. For the Window menu, a separator after the arrange commands marks where the per-document entries start. Each refill removes everything after the last separator and lists the MDI subwindows, with the active one checked.

Existing tests assumed duplicates open. The drop scenario, the notes scenario and the running-instance startup test all need adjusting: each either closes windows first or uses a copied file (Shed.ovp, Copy.OVP), so that the new-window counts still hold. The new MainWindowTest pins down several things:
- Reopening under another spelling returns the first window and leaves the count at three.
- The exact Window menu text, with the active document checked.
- Triggering the last Window entry activates b.
- The recent list runs newest first and disables a deleted file.
- After clearing, only the disabled placeholder and a disabled "&Clear List" remain.

The test clears the recent list first, so that entries stored by earlier runs do not leak in. How that storage is kept apart between tests still needs a look.